Every visibility-graph method is exported as its own global PyMethodDef, and the class registration repeats all of them in one long hand-kept table. Adding or moving a method means editing two places, and a missed entry silently drops it from the Python class. Each group of methods should instead own its list, and the class should assemble those lists.

Right now this file defines detect_communities_method and detect_motifs_method as separate exported constants, and add_visibility_graph_class copies them by value into a static array. That array was filled at registration time, not load time, because of initialisation order across files, which is fragile. I want this file to own a small pattern_methods array in its anonymous namespace and expose it through a single function, visibility_graph_pattern_methods(), returning a std::span. The class then joins the per-file spans with joined_methods into a std::vector and passes methods.data() to Py_tp_methods. Because the spans are handed out through a function call during add_visibility_graph_class, the order of static initialisation across files no longer matters. The per-file arrays carry no terminator, so I assume joined_methods adds the null sentinel; I need to check that.

The same pattern applies to the query, export, feature and metric files, and the shared header has to declare the five span getters. I'm also renaming the namespace from kaltrope::python to kaltrope::bindings everywhere, so the headers need the same rename. A test should confirm that detect_communities and detect_motifs are still on the Python class with the same docstrings and signatures, and that the total method set matches the old list.